Translucent filled shapes (polygons, rectangles, ellipses, arcs) drawn onto RGB565 surfaces blend one colour into each span pixel by pixel, and the fast row loops have no path for that. They should get a faster row form that gives exactly the same pixels as the per-pixel blend.

Today the row-loop traits offer fills, global-alpha row blends, A8 colour coverage and nearest copies. A constant colour mixed into a run at one alpha still goes through tDst::BlendPixelSrcAlpha for each pixel. The RGB565 rows already have BlendGlobal, which mixes a source row into the destination using the weight rounded up to an even value out of 256. So I am adding BlendColour with that same weight, (a + 1) & 0x1FE, and 256 minus it for the destination. The source's red, green and blue times the weight are worked out once outside the walk, so each pixel costs only the destination side. I am also splitting the default traits into Zelm_NoRowLoops with a BLEND_COLOUR flag that defaults to false, so a specialisation states only the rows it offers.

The test should pin BlendColour to BlendGlobal applied pixel by pixel with the splatted colour. It runs over kWidths and over starting offsets 0, 1 and 3, which catch misaligned heads and tails. The alphas should include 0, 1, 127, 128, 254 and 255, where the even rounding and the extremes could go wrong, plus one random value. The buffer is 8 pixels longer than the run and the whole vector is compared, so writes outside the run fail too. The template blits that are meant to use the new row, and the RGB565 specialisation's flag, still need checking.